The canvas and main-window mode values are bare numbers scattered through the code. The canvas uses 0, 10 and "≥ 10", and Form1Tag uses 0 and 1. This makes the toggle logic hard to read and easy to break when a mode changes. Give these states meaningful names. Behaviour must not change.

ToolButton90Click toggles navigation on the canvas window. It treats any canvas Tag of 10 or more as "in navigation". In that case it resets the Tag to 0 and restarts Timer2 when Form1Tag is 1. Otherwise it sets the Tag to 10. The same magic numbers appear in Close1Click, closeEvent, Open1Click and Simulate1Click's navigationActive callback, and Form1Tag = 0 appears in several places. Note that navigationActive tests equality with 10, while the others test ≥ 10. I keep that distinction as it is rather than silently unify it.

I'll name the states in a shared header, window_modes.hpp. That gives kCanvasIdle, kCanvasNavigation, kMainEditing and kMainLevelsShown, plus an IsNavigation predicate that keeps the ≥ semantics. I want one predicate because the threshold check is repeated. I'd rather not rewrite it as an equality check, since values above 10 may mean navigation sub-modes. Every file that resets Form1Tag needs the include. A test should pin down that IsNavigation is true for 10 and above and false below. It should also check that toggling twice returns the Tag to idle, and that Timer2 restarts only in the levels-shown state.